The command-line tools reach the instrument only through a COM number or a local device path, so they cannot talk to an analyzer behind a serial device server on the network. They should also accept tcp://HOST:PORT, and the help should say so. A second problem is that each link keeps a full frame log that is never viewed. During a long recording or on an unattended node, that log grows to megabytes of stored answers.

The --port help in AddLinkOptions lists only COM<n> and device paths. Once the serial layer accepts "tcp://HOST:PORT", the help needs a third form. The --baud help must say that over tcp:// the line speed is the server's own, since the serial port accepts and ignores the given settings. InstrumentLink's constructor still passes kSpeedRates[speedIndex] to comm_.SetBaudRate. That is harmless, so I leave it.

The memory problem comes from TheLinkLog(), a process-wide ring built with kCapacity slots. The frame monitor that would read it belongs to the application, not these tools. Every answer lands in a slot, so a long run keeps up to that many answers, and some are large. Turning logging off would break --trace and the counters. Instead, the constructor calls a new LinkLog::SetCapacity with kLeastCapacity. SetCapacity clamps the requested size between kLeastCapacity and kCapacity, reallocates the ring and clears it. Next now wraps on ring_.size() instead of kCapacity.

Clearing matters because frames logged before the resize are dropped. The floor has to hold an answer while a new request is logged during its handling. A test should pin down that a too-small request is raised to kLeastCapacity and an oversized one is capped at kCapacity. It should also check that only the newest frames stay, in order, and that the counters keep counting past the ring size.